The benchmark comparing ZipPacker against plain zlib deflate on a 50 MB database runs its two sides as separate Google Benchmark entries and then reads their CPU times back to print a ratio. Because each side is timed in its own block, drift on the machine favours whichever side runs under better conditions. The program also exits 0 even when the ratio misses the 0.9 goal or the archive is never written. I want the two sides to alternate, the throughput ratio judged against the goal on CPU time, and the exit status to reflect a miss or a failure.

Today the file registers BM_ZlibDeflate and BM_ZipPacker with Google Benchmark, each at two iterations and three repetitions with aggregates only. main builds the database, hands argc and argv to bench::runInterleaved with a RatioReporter, and deletes the database. It then looks up both names in reporter.cpu and prints zlib divided by packer as the ratio of throughputs, with the goal in the message. The return value is always 0. A failed archive or deflate only calls SkipWithError, and the printed ratio is never checked against the goal. The sibling benchmarks for the socket layer, the document list and the customer picker are moving off Google Benchmark in the same way, so this one should match them.

The root problem is that the tie to Google Benchmark forces each side into its own timed loop and leaves the ratio to be pieced together afterwards from a map keyed by strings. I'll turn each side into a plain callable and let bench::RatioReporter::compare alternate them. The options are 5 rounds, throughput set so the figure reads as ZipPacker over zlib, the goal text "goal at least 0.9", and goalClock set to bench::Clock::cpu, which keeps judging CPU time as the old code did. I set batchSeconds to 0 because one pack of 50 MB is already a long sample, so there is no reason to repeat calls inside a batch. main calls bench::RatioReporter::readArguments first, probably so a bad flag fails before the database is built, and returns 1 when compare reports a miss.

For zlib, the source bytes and the compressBound output buffer used to be prepared before the state loop. That kept file reading out of the timing. A free function would reread the file on every run, so I'll make ZlibDeflate a small class. Its constructor reads the file and sizes the buffer once, and run() does only the deflateInit2, deflate and deflateEnd. The object lives in a scope that closes before the database is deleted, so its 50 MB copy is freed at that point. zipPacker stays a free function because creating the ZipPacker, the archive and the file is the work being measured.

Error handling changes form. I'll throw std::runtime_error instead of SkipWithError, and I presume compare turns a throw into a failed result, though that still needs a look. In ZlibDeflate::run I'll store deflate's return code, keep total_out through bench::keep, and call deflateEnd before throwing, so a failed deflate still releases the stream. In zipPacker the old code removed the archive once after all iterations and overwrote it in between. Now each run deletes its own archive inside a bench::Untimed scope, so the deletion does not count as packing, and the throw for an unwritten archive comes after that cleanup.

The ratio's direction is the detail most likely to go wrong. The old printout divided zlib's CPU time by ZipPacker's, which equals ZipPacker's throughput over zlib's. The label "ZipPacker / zlib deflate" with throughput set has to produce the same orientation. I still need to confirm in RatioReporter that throughput mode takes the second callable's time over the first's rather than the reverse, or a goal of 0.9 would mean the opposite.

A check should cover four cases. A healthy run prints a ratio near 1 and exits 0. Forcing ZipPacker to fail leaves no archive behind and gives a nonzero exit. A deliberately slowed ZipPacker falls below 0.9 and also exits nonzero. The ratio should stay roughly steady across runs now that the two sides alternate.